Prolonging a level of a framed float pyramid is slow. Every fine pixel goes through the generic clamped getters and setters, so the image record and tile table are looked up again at every pixel. The same per-pixel cost shows up in the held-plane reduction. Both should walk their rows directly through the tiles. The output must stay bit-for-bit what it is now, on wide levels that span several tiles and on odd-sized levels, where a last odd row or column reads itself on the far side. A test should guard that equivalence.

Today ProlongLevel fills each even fine row by copying coarse pixels with GetFloat and SetFloatUnchecked. It then fills that row's odd columns with Mean2 of the left and right neighbours, also read with GetFloat. Odd rows are then the Mean2 of the rows above and below. All of this runs in bands through BandWorkers. Every access recomputes the tile address from the image record. Because the setters' byte stores may alias that record, the compiler probably cannot hoist those loads out of the loop.

My plan is to walk each row tile by tile. I take a row pointer into the fine tile with a TilePixel helper built on pixel_access_detail::TexelAddress, and a matching pointer into the coarse tile. Half a fine tile's even pixels map into one coarse tile, but only when (xEnd - 1) / 2 stays below the coarse width. Otherwise I keep GetFloat. The coarse row index is clamped to coarseHeight - 1. For odd columns, the right neighbour is inside the tile only while x + 1 < xEnd. Past that, at a tile seam or at the level edge, it stays a clamped GetFloat, so a last odd column still reads itself.

I could instead add an unchecked getter. But keeping the pixel reads at the seams leaves the clamping rule in one place. For the held reduction, I copy the tile table, tiles per row and max coordinates of each level into local views once per call. Reads through those views clamp the same way GetFloat and HeldAtClamped do. When values is null, the float views stay default and are never read.

The test has to catch mistakes at tile seams and at odd edges. I will pick widths of 1100 and 1021 so that levels cross several tiles, plus 3x3, 2x9 and 600x1. For each size I fill the coarse level with seeded random values and build a reference by the pixel-by-pixel rule with clamped reads. Framing the fine level with BorderModeZero comes last. I then compare level 0 bitwise with LevelBits, because the means are halved in double and any change in evaluation order would show up there.